Large accords documents, whether long files or generated music, are slow to build and briefly need far more memory than they end up using. Every line's voices go into one flat growing array, so each growth copies all the voices already stored. The up-front reservations meant to avoid this are only guesses. Pointers a caller holds to a line's voices can also become invalid when another line is appended. I want appending lines to stay cheap however large the document gets, existing voices never to move, and each voice record to take less memory.

Today `AccordsDocument` keeps its lines in a `std::vector<AccordLine>` and every voice of every line in one `std::vector<AccordVoice>`. `appendLine` records `voices.size()` as the line's `first_voice` and inserts the line's voices at the end. `voicesOf` is `voices.data() + first_voice`, so any reallocation moves every voice and invalidates earlier pointers. The parser tries to reserve lines from the span count, and the generator reserves `kLines` voices, but neither can know the true voice total. Growth therefore keeps copying the whole array, and peak memory roughly doubles during each reallocation.

Reserving harder doesn't fix this, because the voice count isn't known before parsing. I'll give the voices fixed-size blocks that are allocated once and never move. The index stays a plain `uint32_t`, so `first_voice` keeps its meaning: the high bits choose the block and the low bits the slot. The rule that makes this work is that one line's voices must always sit in one block. Then `voicesOf` can still return a single contiguous pointer, and readers don't change. With a shift of 14 a block holds 16384 voices, well above `kMaxAccordVoices`. When a line won't fit in the rest of the current block, appending skips to the next block boundary and wastes the tail. For the lines themselves, a `std::deque` keeps existing elements in place on `push_back`. The `reserve` calls in the parser and generator then go away.

There are edge cases. A line with zero or negative `voice_count` must allocate nothing and just return the current position. If no block exists there yet, `at` returns null, so callers that take `voicesOf` of an empty line need to be checked so they never dereference it. I'm also reordering `AccordVoice` to put the double first, with `silent` and `channel` narrowed to `int16_t`, which shrinks the record. `channel` must still hold -1, as the test helper uses. The reorder breaks every positional brace initializer, so all of them must switch to designated initializers or rely on the new default member values.

Tests should append lines until the pool crosses a block boundary. They should then check that a line's voices stay contiguous and intact, and that a pointer taken before later appends still reads the same voices. They should confirm that empty lines work and that the writer's output is unchanged for documents built the new way.